When a member name or text contains a character the project file cannot hold, such as 〜 or an emoji, storing the page accepts it. The text is refused only later at save, and that message does not name the character. The store should refuse it up front instead. The message should say which slot and field it is in, which character is at fault, and what to type in its place, so a bad text never gets into the table.

Right now the window's list() hands m_input.pageTexts() straight to storeResult. Nothing checks the texts, so a character outside code page 932, or probably a line break, goes into the table and is only caught by firstUnwritableField when the file is saved. I want a check in the store code that the window calls before storing. It should build the record the store would write by calling writeRecord for the target slot. The slot is usedCount + 1, capped at kSlots, because when the table is full the store replaces the last slot. It then walks fields 1 to kFields, and for the first field where unwritableReason is not empty it returns describeField plus that reason plus "格納しませんでした。".

Going through writeRecord means the checked text is exactly what would be written, including the formula fields. Checking the raw page texts would not guarantee that. Rename gets the same kind of check. The window must ask before the full-table question and reuse the same page for both calls. A test should pin down the slot number, the field name, the substitute character, the no-substitute case for an emoji, and that ～, ① and ｱ pass.